When FFmpeg decodes HDR or other deep-colour video, it hands back 10-bit or 12-bit frames: planar yuv420p10le and yuv420p12le, or semi-planar p010le and p016le. The picture conversion probably turns these away today, because it only knows the 8-bit layouts, so such streams produce no picture at all. The conversion should accept these four formats and return a 16-bit, P010-style picture: each sample's bits at the top of its 16 bits, and chroma interleaved in the second plane. Malformed frames must still be refused, and the 8-bit paths must keep working as before.

Today `picture_from_frame` turns an FFmpeg frame into a `DecodedPicture`, and it probably knows only the 8-bit layouts: planar yuv420p and yuvj420p, and NV12. The existing `ConversionTable` test pins those layouts and a list of refused frames. Deep formats most likely fall into the refused list, so a decoder opened for HDR produces frames that are thrown away. `DecodedPicture` already has a `p010` flag, and the decode worker's scripted decoder builds P010 pictures with 16-bit samples and `marks_p010`. The output shape for deep content is therefore P010, and what is missing is the conversion into it.

I'll describe each accepted format with one small record. It holds whether U and V come as separate planes or interleaved, whether samples are 16-bit, and how far to shift left so a sample's significant bits sit at the top of 16. That gives a shift of 6 for 10-bit planar, 4 for 12-bit planar, and 0 for P010/P016, which are already top-aligned. I prefer this to adding a branch per format to the current code. The 8-bit and 16-bit paths then share one switch, and adding a format later means one new line, not another copy of the row loops. When the shift is zero, a row is a plain `memcpy`. Otherwise each little-endian sample is read, shifted, masked to 16 bits and written back.

The edge cases are mostly about widths. An odd width of 5 means the luma row is 10 bytes, and the test expects both output line sizes to be 10. So the chroma row comes out as wide in bytes as the luma row, which is five 16-bit samples. For planar input, U and V are interleaved pair by pair, and the test expects the fifth sample of each row to be zero. For semi-planar input, the row bytes are carried over, so the fifth sample is the third pair's U value. Chroma height rounds up, so 3 luma rows give 2 chroma rows. Source strides differ from the output width (6 bytes for planar chroma, 12 for interleaved), so I must advance by the frame's `linesize`, not by the output row width. The length check has to become "two bytes a sample": a luma stride of 9 for width 5 must be refused, since reading 10 bytes would overrun it. The chroma strides probably need the same kind of check.

The shift must not leak bits above the 16th. A 10-bit value at the top of its range, like 1023, still fits when shifted by 6, but a stray high bit in the input should be masked off rather than carried. That is why the expected values in the test are computed as `(s << shift) & 0xFFFF`.

Beyond this file, the decoder that uses `picture_from_frame` should report `marks_p010` when it is opened for HDR. The worker has to recreate the decoder with the hdr flag when the stream changes. The worker tests around the scripted decoder cover that side, and I'll still need to look at how the rendering side consumes `p010` pictures.

The new test should build one 5 × 3 frame from hand-written 16-bit samples and run it through all four formats. For each format it checks that the result is marked `p010`, that both line sizes are 10, and that every luma and chroma sample matches exactly, including the shifted values and the trailing chroma sample. It then reruns the frame with a 9-byte luma stride and expects a refusal. Using odd dimensions deliberately exercises the rounding and the trailing-sample handling.